The library's string length and copy routines keep a 16-bit count. On a host string longer than 65,535 bytes the count wraps, and the routine keeps walking memory without end. Lengths should stay within one DOS segment and report 65,535 for anything longer, never loop or overrun.

Both far_strlen and far_strcpy count with a uint16_t and stop only at a zero byte. Past 65,535 bytes the counter wraps to zero, so far_strlen starts again from the beginning and never terminates. far_strcpy goes back to overwriting the start of the destination from the start of the source. The rest of the code treats lengths as 16-bit words, as in one DOS segment, so the result type stays uint16_t. What changes is how each routine reaches its result.

For far_strlen I stop the loop at 0xFFFF, so it reads no further than that and returns 65,535. far_strcpy has a different constraint: it has to copy the whole string and its terminator to be a copy at all. So it counts in size_t and saturates only the returned value. far_strcat and the other routines probably need the same look. A test should feed a host string longer than 65,535 bytes and check that far_strlen returns 65,535. It should also check that far_strcpy copies everything and still reports 65,535.